The tests for a table changed by another session while the screen is open can stop for the wrong reason. If compiling raises some unrelated confirmation and the recorded answer declines it, the run ends there. That hides whether the detected concurrent change alone stops it. Each test should prove only that.

In changeMeanwhileIsNamedAndNothingIsLost and changeWhileThePreviewIsOpenIsCaughtUnderTheLock, a RecordedMessages instance captures the message boxes raised during tabletest::compileAndClose. The tests then check that exactly one text was recorded and that it names the table changed meanwhile, such as HR."Tab '1' 名". They do not choose how a question is answered. So whatever answer the recorder gives by default decides any other prompt on the compile path. Compiling now probably asks a question along the way. If the default is not Yes, the run could stop at that prompt, and the tests would pass or fail for reasons that have nothing to do with the concurrent change.

I'll set messages.button to IDYES in both tests, right after the recorder is created. That way every question gets a Yes, and only the meanwhile check can stop the run. The first test gets a comment saying so. I'm not changing the recorder's default globally, because other tests probably rely on it. The existing assertions still pin down the behaviour: compileAndClose returns an empty list, exactly one message is recorded, its text starts with the table-changed wording, and the preview was shown.